The WebSocket text-frame fuzz harness works, but it reads longer than it needs to. Its header comment and the note on the request-info fakes run over several lines. The close-check variables `sn` and `when` are declared at function scope although only the final loop uses them. The project's other harnesses and tests are getting the same tightening, so this one should match. Shorten the comments, keep each variable to the narrowest scope, and word the final failure as "closed client still listed". Every check and the order of the CivetWeb calls must stay exactly as they are.

Right now the harness opens with a four-line comment about the handler, the registry and the three in-memory connections. A two-line comment explains why `__wrap_mg_get_request_info` and `__wrap_mg_get_header` return nullptr. `__wrap_mg_get_context` calls `Conn_Index(conn)` as one statement and returns `g_context` as another. At the end of `LLVMFuzzerTestOneInput`, `int32_t sn` and `int64_t when` are declared before the loop that calls `WebSocketCloseHandler`. They are only used afterwards, as output slots for `GetWSSNnum` in the loop that fails with "closed client still registered".

Nothing here is broken; the goal is density. I'll fold the header into three lines that keep the same facts: JSON members, login credentials, the private service query and commands, three connections joining and leaving, and the fakes. The no-Origin note becomes one line. For `__wrap_mg_get_context` I'll use a comma expression so it becomes a single return. `Conn_Index(conn)` still runs first, because the comma operator sequences its left operand before the right. That call probably exists for its check on the connection pointer, so it must not disappear. I'll make the failure text "closed client still listed".

For the scoping, I'll move `sn` into the for-init alongside `i`, declared together as `int32_t`. `when` goes into an if-with-initializer, which needs C++17. The harness probably already builds that way, since another harness uses std::filesystem, but I should confirm the fuzz target's flags. I could instead declare both inside the loop body, but that costs a brace block for what is a one-line check. The if-initializer keeps `when` next to its only use. Comparing an `int32_t` index against `kConns` stays fine as long as `kConns` is a small int constant. The close loop now runs before any of these variables exist, which is clearer.

The other harnesses get the same kind of compaction, so the style stays consistent across the tree. To verify, the target should build, and a short fuzz run should show the same behaviour: a connection that stays registered after close still trips the final check, now with the new message. Anything that matches the old "still registered" text in crash triage would need updating.